Each input poll asks the X server several separate questions: who has the keyboard focus, what the keymap is, and where the pointer is and which buttons are down. Each question costs a round trip. I want one look at the server per poll to answer focus, held keys and held buttons together. When that look isn't possible, everything should come from SFML consistently.

Right now `collect` asks `xinput.keyboardFocus` for focus and falls back to `window->hasFocus()`. `collectHeldKey` then takes its own keymap snapshot with `takeKeymap`, and `collectHeldButton` makes a third query with `xinput.pointer`. That is up to three round trips per frame. The sources can also mix: focus might come from SFML while buttons come from X, or the other way round. Keeping the snapshot inside each helper is what splits the work, so I'm lifting it into `collect`. A single `xinput.take(handle)` there will capture focus, keymap, button mask and pointer position. The helpers take a `snapshot` flag and read the result through accessors, which also lets them become const.

Because the snapshot is gated on `haveKeycodes`, buttons now come from SFML whenever no keycodes were found. I accept that in exchange for one consistent source. `XInputState` needs `take`, `isFocused`, `getButtons`, `getPointerX` and `getPointerY`. The button masks are indexed alongside `HELD_BUTTON_ORDER`, so I need to confirm that order is left, right, middle, matching the old X path.

Tests should pin down four things:
- An unfocused snapshot yields no held events.
- Only the first pressed button in order is reported.
- The button's location comes from the snapshot.
- When `take` fails, the code uses `hasFocus` and SFML for both keys and buttons.